The synthetic test line built by `string_line` should be a stronger stress case. If the parser counted brackets and separators inside a JSON-escaped tool-result string as structure, that count would pass the parse budget. The filler should be dense in such punctuation so the test catches this regression.

`string_line` builds a user line of exactly `size` bytes. It does this by repeating a JSON-escaped minified object inside the content string until it comes within 200 bytes of `size`, then padding with spaces before the tail. The current object mostly carries short keys, a path and a fractional size. It has some braces, brackets, commas and colons, but few relative to its length. So a parser that wrongly treats the escaped text as real structure might still stay under the parse budget, and the test would pass without proving anything.

I want to shrink each record to `{"id":N,"v":[1,2,3,4,5,6],"d":"C:\\"}`, escaped, with N taken as i % 100 to keep the id short. The array of small integers packs many commas and brackets into few bytes, and the escaped backslash before a closing quote keeps the escape handling tested. Across `kStringLines` lines of `kStringLineSize`, this density should push a structure count past the budget if escaping breaks. The final padding already absorbs any size mismatch, so exact sizing still holds. I'll also note in the comment why the content is shaped this way.